The client's pages for user accounts, the operation log and device management have nothing in the service layer to call: accounts cannot be listed, added, changed or deleted; the operation log cannot be searched or paged; and devices cannot be registered, changed, removed, restarted, time-synced, discovered on the network or re-addressed. Camera disk status and recording state cannot be queried either, and no new camera group can be created. The service should offer all of these, with clear permission rules and error codes. Two existing comments are also vague: the group query and the recording download.

The service manager already covers sessions, alarms, audio/video, groups, views, sequences and plan templates. It includes records_session.h but neither a user record header nor a device-management one. It has no calls for accounts, the operation log or device administration, so those pages cannot be wired up. I want to declare the whole surface on the manager, with the record types in their own headers (records_user.h and records_devmgmt.h). That keeps pages on the same facade they already use. The simulator's control API gets matching fixtures, such as seeding log records, adding network devices and reading the rights table, so tests can set up state without going through the pages.

For accounts, the contract lives in the header comments because the pages depend on it. Managing accounts needs permission 29. A caller may change only accounts of a lower level than its own, and on its own account only the password. No right or resource the caller lacks may be granted; that fails with SVC_ERR_NO_PERMISSION. Names are unique (SVC_ERR_USER_EXISTS) and 1 to 32 characters. Administrators need a password. The last Super Administrator cannot go (SVC_ERR_LAST_SUPER_ADMIN). A refused delete must delete none of the ids. I want all-or-nothing here because a half-applied batch of account deletions is hard to explain. Accounts the caller cannot manage are still listed, but without rights and without the password marker.

For the log, the pages already build SQL-like where clauses. Rather than invent a filter structure, I accept a string but pin its grammar to a small set. That set is numeric equals and not-equals, quoted text equals and not-equals, LIKE with an optional ESCAPE, BETWEEN and IN, all joined by AND, with quotes inside texts doubled. Anything else returns SVC_ERR_INVALID_ARG, so nothing open-ended gets interpreted. Results come newest first and are cut to what the logged-in level may see: an Operator sees its own records, an Administrator its own and the Operators', and a Super Administrator everything. The query keeps the result, and a second call pages through it by start and count, where count 0 means all from start. This avoids handing the whole log to a page that shows one screen of it.

Device management follows the same pattern. Adding a device registers whatever answers at the IP or DDNS domain and distinguishes wrong password, offline, address already registered, device limit, and decoder/encoder mismatch. Group -1 means the default group. Deleting devices is not all-or-nothing: unknown ids give SVC_ERR_NOT_FOUND while the known ones are still removed, along with their channels, group places and recent-channel history. Reboot and time sync refuse offline devices. Discovery reports to attached observers over about a second, on a library thread. Callers must probably marshal to the UI thread, and I should check the discovery page does that.

I also want the two vague comments made exact. Group queries return groups depth first in tree order, each with its video channels, whatever type the pages pass (they pass 0 or 1). A download writes a video file in the background into the folder from configuration 3, at one picture per recorded second. The file takes its name only when complete, and the call returns SVC_ERR_NOT_FOUND when nothing is recorded in the span.

Tests should pin down the log grammar case by case, including empty and blank conditions, LIKE with % and _ escaped, and doubled quotes. They should also cover per-level visibility, paging bounds, that a kept result belongs to its session, that the log file survives restarts and skips torn lines, count and retention trimming, that logins and changes are logged without passwords, and that every rule in the rights table refuses without its permission. Account and device tests should cover each listed error code and the all-or-nothing versus partial delete behaviours.